Each fuzz harness that works on files creates its own temporary folder with mkdtemp and never deletes it. Every fuzzing run leaves stray korvi-fuzz folders in the temp directory. We want one shared helper that makes the folder and cleans it up when the process exits.

Right now the ID3 harness has a WorkFile function and the PBP harness has its own WorkDir. Each builds a template under temp_directory_path, calls mkdtemp once through a function-local static, and checks the result with fuzz::Check. Nothing ever removes the folder, so every run leaves one behind, along with song.mp3, EBOOT.PBP and the extracted PNGs. I'll move this into the shared fuzz header as fuzz::WorkDir. It returns a reference to a static object whose destructor calls remove_all with an error_code, so cleanup never throws during static destruction. I'll also drop the unistd.h include from both harnesses, since the header now needs it.

An atexit hook would also work, but a static with a destructor keeps creation and cleanup together. The ID3 harness will build its file path from the folder on each call. One limit: the destructor runs only on a normal exit, not when a crash aborts the process. A test should confirm the folder exists while the harness runs and is gone after a clean exit.